Every frame that clears the screen also clears its depth and stencil, even though most frames never test either. This costs a full depth/stencil clear per frame for nothing. That work should be skipped when unused, while any draw that does test depth or stencil still sees freshly cleared values.

Right now, when the screen is bound, Clear sets the depth and stencil masks and clears whatever flags it gets. The stencil is cleared separately with the scissor turned off, so every frame pays for both even when no draw enables mDepthTest or mStencilTest. I want to put the screen's depth and stencil clears off and record the wanted values. Draw then does them at once, just before a screen draw with the matching test enabled. Until that draw nothing reads or writes those buffers, so putting the clear off changes no visible result. A depth clear over part of the screen (a viewport smaller than mBackW by mBackH) can't be treated as a whole-buffer clear, so that case flushes anything pending and clears right away.

The stencil is always cleared whole, so it can wait in every case. The deferred clear runs with the scissor disabled and does both buffers in one glClear, since they share a buffer. It sets glDepthMask to true only for the depth bit and restores it afterwards based on mDepthWrite. Clear should stop touching glStencilMask, and it should touch the depth mask only when it really clears depth. The class needs the pending flags and values plus a helper to flush them. Offscreen targets keep clearing at once. Something still needs a look: reads of the depth buffer, or target switches, that might come before a testing draw. A test should write depth or stencil over half of one frame, then clear in the next frame and draw a quad that passes only on the cleared values, and check that it covers the whole screen.